The file-local constants in the alert code and the movie-format listing don't follow the project's naming convention for constants. Each is a plain lower-camel name, so it looks like an ordinary variable. Rename them to the convention so constants read consistently across the codebase. Behaviour must not change.

In the alert code, the caption string lives in an anonymous namespace as a const char pointer named alertCaption. Alert::runModal passes it to wxMessageDialog when no AlertResponder is installed. Nothing about it marks it as a constant, and the same is true of the static excluded array in movieFormats. That array holds the demuxer names skipped while building the comma-separated format list. I'm giving both a k prefix: kAlertCaption, and kExcludedDemuxers for the array, since that name also says what it holds. A plain rename is enough. Both identifiers have internal or block scope, so no header or other translation unit can refer to them.

The only places to update are the single use in runModal and the loop over the array in movieFormats. The string contents stay as they are, and so do the dialog flags and the av_match_name filtering. I should still grep the project for any other file-local constants that miss the convention.

No new test is needed. The build itself confirms that every reference was renamed, and existing behaviour is untouched: the dialog caption stays "Tolv Encoder", and concat, hls, dash and imf stay excluded from the format list.